The demo mode does not fully keep to itself. The log is opened while the operator's settings are still in place, so demo runs end up in the operator's log. If the simulated wall cannot listen, the demo quietly becomes a normal run: it opens the configured link and saves remote access like a real session. The temporary folder is named after the process id and is never cleaned up. The demo's settings, log and project should live in a fresh folder of their own that is removed when the window goes. The operator's files must stay untouched in every case.

Today the MainWindow constructor hands the operator's settings straight to the App. Only later does start_demo replace app_.settings with a Settings rooted under the temp folder, named "quadrimon-demo-" plus the application pid, with "Quadrimon" below it. Whatever the App sets up from its settings at construction, probably the log path at least, has already been pointed at the operator's folder by then. The swap also happens only after the gateway starts. If gateway_->start() fails, start_demo resets wall_ and gateway_ and returns early, and the demo keeps the operator's settings. Nothing ever deletes the pid-named folder.

The failure path is worse than it looks, because demo() is defined as wall_ != nullptr. Once the wall is reset, the window stops counting as a demo. start then calls open_from_settings with nullopt, which opens the configured link, and shutdown saves remote access under kRemoteAccessStem. A demo that could not listen thus turns into a real session.

The fix is to decide the demo folder before the App exists. I'll add a demo_folder_ member holding a std::unique_ptr<QTemporaryDir>, declared before ui_ and app_. Members are built in declaration order and destroyed in reverse, so the folder exists when the App is built and is removed only after the App, and its open log, are gone. QTemporaryDir with a "quadrimon-demo-XXXXXX" template under QDir::temp() gives a unique name and removes itself on destruction. That beats keeping the pid name and adding cleanup by hand. The constructor's initializer then builds the App from demo settings made of the folder's path and the operator's program_dir(), and demo() becomes demo_folder_ != nullptr. The demo is then a property of how the window was constructed, not of whether the wall came up.

Two edge cases need care. If the temporary folder cannot be made, the demo should read and write nothing rather than fall back on the operator's folder. So I pass nullopt as the user folder, assuming the Settings constructor takes an optional user folder; that needs a check. If the gateway fails, start should still never touch the configured link. It passes port 0 instead, so the connection fails and reports it, and start_demo no longer needs its early return. The title suffix is then set either way. The remote-access save in shutdown switches to demo(). Shutdown also has to leave the demo folder if it is the current directory, probably because opening a project changes into it. A directory still in use as the current directory may not be removable, so shutdown sets the current directory to QDir::tempPath() in demo mode.

The header needs a forward declaration of QTemporaryDir, the member, and a constructor comment updated to say the settings, log and project live in a temporary folder that goes at the end. The old comment in start_demo about the settings folder moves out, since start_demo no longer handles settings.

A test should build a demo window and check three things: the user folder exists, the log path is quadrimon.log inside it, and a log write lands there. It should run with a sequence file, and with a project plus a sequence, and confirm start returns false with no message box. After the window is destroyed, the folder must be gone, the operator's Quadrimon folder must be empty, and no ini must appear in the program folder.